Each benchmark file repeats the same setup by hand. It starts the program, stops the main window's font-check timer so that its message does not appear partway through a run, and builds a process-wide fixture that is torn down after the last benchmark. That is a dozen copied lines per file. One copy drifting from the others would quietly break teardown. Every benchmark should share one way of doing this, with unchanged behaviour.

Right now every office() builds an Office with new inside a static lambda. It calls benchenv::takeMessages() to throw away messages shown during startup. It then registers a benchenv::atEnd callback that deletes any extra windows, calls stopProgram on the window, and deletes the object. The Office member initializer also starts the program and stops TimerMSG_UPD itself. The cleanup lives in the callback, away from the struct that owns the resources. One file also sets ReteaSetat there.

I'll put two helpers in benchenv. startQuietly() starts the program and stops the timer. A template once<T>() does the static-new, takeMessages and atEnd-delete steps. The cleanup then moves into ~Office, so the destructor stops what the struct started. The deletion still runs from atEnd after the last benchmark, while the application still exists, which is why I keep atEnd and do not use a plain function-local static. In this file the destructor calls stopProgram(w) before Definitii.Goleste(), which keeps the previous order. The search-window file has to delete its child window before it stops main. The network-mode file moves ReteaSetat = 1 into its constructor body; it still runs after the members are initialized, as before. To verify, each benchmark should still run without a stray message, and teardown should not crash.